When a host calls processBlock with a zero-sample buffer right after a parameter is written from another thread, the hosted VST3 component can use up that pending change on a block that carries no audio. The change should reach the next real block, so an off-thread write is heard there and a state saved after it still carries it.

Today processBlock in Vst3ComponentInstance returns early only when the try-lock fails or the instance is not active. Any other call goes straight on to fillParameterChanges and fillContext, and that includes a buffer with zero samples. So an empty buffer probably drains the queued parameter changes into a process call that has no samples. The value the host wrote from another thread then never lands on the first block that really has audio, and the sample-for-sample comparison with the twin instance drifts. I'll treat an empty buffer the same way as the lock-failed and inactive cases: return before the changes are collected, and leave them queued for the next block. Collecting them and then putting them back would need more machinery and would be easy to get wrong. The early-return comment should also say that an empty block leaves the changes for the next one.

The test should pin this down in AnOffThreadWriteReachesTheNextBlock. After the writer thread joins, it passes a zero-length buffer with the test case's channel count. Then it processes the real next block and keeps the existing checks, so the change must still be heard there. The test's leading comment needs a short note that an empty buffer is not a block.